Several import tests get a sprite's texture by calling the exported `SpriteID` and passing the result straight to the texel reader. This assumes `SpriteID` hands back the texture object itself. That assumption is spread across several tests and makes them fragile: if what `SpriteID` returns is not exactly the texture, the pixel checks read the wrong thing or fail for reasons unrelated to importing. I want the tests to get a sprite's texture in one consistent way, so the opacity, alpha and hostile-header checks test only how images are imported. A small cleanup of one sampling loop is welcome too.

Today the tests call `Texels(Call<void*>("SpriteID", n))`. They do this in the opaque-thirty-two-bit test, the exact-alpha BMP test, and four times in the hostile-header test, where the texels of sprites 3 and 5 are compared with those of sprite 4. Each call treats the `void*` from `SpriteID` as something `Texels` can lock and read. So correctness of these tests rests on a property of the `SpriteID` export that is about object identity, not about importing.

I'd rather ask for "the texture of sprite n" through one fixture helper, `TextureOf(n)`, and have every texel read go through it. Then if the way a sprite maps to its texture changes, only the helper changes, and the import tests keep asserting only pixel data. I could leave the `SpriteID` calls and add a cast at each site. But that repeats the assumption six times and hides it. A named helper states the intent. I still need to check how the helper should reach the texture and whether `SpriteID`'s return value is really the texture today. The helper's body probably belongs with `Texels` in the fixture.

While editing the opaque test, I'll rewrite the sampling loop over every third pixel. At present it asserts when `source.tolerance == 0 || x >= 11 || y >= 9`. I'll turn this into an early `continue` when `source.tolerance != 0 && x < 11 && y < 9`, which is the same set of pixels by negation. I'll also add braces around both loops. The top-left corner below 11 by 9 is still skipped for lossy sources and still checked for exact ones. The `tolerance >= 0` gate, the `Near` comparison against `Pattern(x, y)`, and the hex diagnostic all stay the same. I need to get the inversion exactly right, because an `||` turned into the wrong `&&` would quietly widen or shrink what gets checked.

Edge cases stay as they are. The size check against width times height, or 40 by 30, still runs before any indexing. The opacity count still looks at the top byte of each texel. The hostile-header comparisons still compare whole texel vectors, so the helper has to return the same kind of handle for every sprite slot, including 3, 4 and 5.

I'm not adding a new test. These tests already pin down the behaviour I care about: thirty-two-bit sprites from opaque sources have no non-0xFF alpha, thirty-two-bit BMP alpha survives unchanged through both `LoadSprite2` and `CatchSprite2`, and a padded or oversized colour table gives the same pixels as the plain file. After the change they should pass exactly as before. If any of them changes outcome, that points to the helper, not to the importer.